The installer source is untidy in two places. One system header is out of alphabetical order in the include block. The table of install steps in run() packs two entries onto each line, so the step order is hard to scan and changes to it are hard to review. Tidy both without changing behaviour.

Right now <time.h> sits between <fcntl.h> and <linux/fs.h>, which breaks the sorted order the rest of the include block follows. It belongs after <sys/stat.h> and before <unistd.h>. The asteps array in run() lists pairs of step name and member function, and run() executes them in order through timed(), breaking on the first result other than e_ok. At the moment the entries are squeezed two per line. Putting each {name, function} pair on its own line makes the eight-step sequence (partition, volumes, filesystems, mount, restore, copy, stamp, config) read top to bottom. It also means adding or reordering a step touches a single line.

This is purely cosmetic. The order of the entries, their names and their targets stay exactly as they are, and moving a standard header cannot change what compiles. The simplest way to match the layout is probably to run the project's formatter configuration, if it has one, and I still need to check for that. No behavioural test applies. The check is that the file builds and the existing install tests still pass.